Each statement run through a session waits for the server on its own, so on PostgreSQL a unit that needs several independent reads, such as looking up both parties' region codes for an invoice, pays one round trip per statement. The wait is wanted once for all of them, and each statement must still succeed or fail exactly as it would alone.

Today a DbUnitOfWork claims the session for the calling thread and closes it with End, and DBRecordSet runs statements one by one. On PostgreSQL, Command does a PQexec per statement, so each one is a separate wait on the server. I want a provider interface call, Prefetch, that takes the statements the unit will run next and sends them ahead, most likely by pipelining on PostgreSQL. Each statement is still run, checked and failed individually through DBRecordSet, and the fault hook is still asked as each one runs. I prefer this to a batch API that returns many results, because callers keep their existing per-statement code and only add a hint.

There are several edge cases. A statement that may write and was not sent ahead, and End, must drop results that were kept. Otherwise a later read could see a stale count, and nothing read ahead may outlive its unit. The call is ignored outside the calling thread's unit. Inside a transaction, only statements that will really run in that order may be named, because a failing one aborts the transaction. Close has to reset the pipeline state. I also need a round-trip counter so a test can check that four statements cost one wait on PostgreSQL. The test should also cover the duplicate insert failing on its own, rereading after an unsent write, nothing carrying over into a new unit, and rollback on failure inside a transaction. The receipt store then prefetches both districts' region lookups together.